In the tier-pack builder window, a translation with longer texts than English gets cut off or covered. Examples are Russian command captions in the side panel and the image-column headings over the slot grid. The panel and the grid keep fixed widths, so long captions are clipped and the grid can sit over the panel. Every caption and heading should show in full in any language, with nothing overlapping.

Today the window is laid out once, with fixed sizes. The command panel is 150 wide and its labels get a width computed from that. The grid starts at a constant left edge of 150 plus two margins, and every column is 90 wide. The window size is also set once in the constructor, before any texts are applied. When ApplyTexts loads a language whose command or heading texts are wider, nothing moves. Labels get clipped, and the column headings get cut too. The cause is that the geometry does not depend on the text.

My plan is to let the panel grow to fit its longest label and its heading caption. The grid's left edge then follows the panel's real width. The column width becomes the larger of 90 and the widest heading's size hint plus 8, and the window is resized to match. All of this runs from ApplyTexts, so a language change at runtime reflows the window as well. That means BuildGrid only creates widgets, and the placing moves into a separate step. The reel-pack window has the same fixed left edge and needs the same treatment.

The test writes a small language file with long Russian texts and applies it. It checks that the add-command label is at least its size hint wide and fits inside the panel. It checks that slots 0 and 11 both start to the right of the panel and end inside the window. It also checks that every direct-child QLabel, which covers the column headings, is at least its size hint wide and does not pass the window's right edge.